The media database sources are wrapped inconsistently. Some code stops well short of the column limit the rest of the project uses, and other code splits short bodies and aligned comments by hand. The wanted result is a uniform layout from the project formatter with no change in behaviour, so reviews show only real edits.

In this file, hasParentGumi spreads a one-line flag test, (e.flags & DB_MEDIA_FLAG_PARENT_GUMI) != 0, over four lines. The db_video_specific_info initializer in putVideoBlock breaks after v.avcProfile even though more fits on the line. The neighbouring sources show the same habits: signatures wrapped early, trailing-comment columns padded by hand, and one-line inline helpers like dbGroupBitmapBytes expanded. I want the formatter's output at the wider column limit, with short functions kept on a single line and trailing comments aligned by it, not by hand. I will not hand-tune each file; consistency only lasts if the tool decides.

Nothing semantic may move. The initializer's fields stay in the same order, and the comment text and offset annotations such as "// 120" stay the same. The other changed sources get the same pass. Existing tests of the wire layout and replies should pass unchanged, and a build should confirm that.